Nothing checks that the bundled "Caromble Showcase" round set can be played from its first level to the end of its last. The scripted-game test covers only the main bundled set, up to game over. Playing through the showcase should finish every level without a game over. Along the way rings should be collected, more than one ball should be in play at once, and the trapped ball should float free. The ring-completion check must also cope with data that has no second episode, as the bundled data has none, instead of treating that as fatal.

The scripted-game test today has one case. `PlayScriptedGame` starts the game over a rendered data folder and plays the first level of the bundled set with scripted mouse input. It moves to the next level and lets every ball fall until game over. It records numbers that the parent process reads back through `ReadResults` and compares exactly. It runs as a threadsafe death test, so the child re-executes the binary. An environment variable carries the temporary folder so parent and child share it. A second case for the showcase set can reuse `StartGame`, `CScriptedPlayer`, `Record`, `Check` and that folder handshake, with its own variable so the two cases never share a folder.

To play the showcase, I look the set up by name in `GetRoundSetList()` and fail early through `Check` if it or the current player is missing. I then select it on the player's stats with `m_SelectedRoundSet` and `m_ARoundSetHasBeenSelected`, seed both random generators, and call `StartNewGame(0, 0, false)`. I take that to be the easiest difficulty, where a falling ball bounces back, so no ball is lost and the autopilot only has to clear bricks. The number of rounds comes from `GetRoundCount()` on the playfield, and I record it.

The loop steps the autopilot with launch presses and presents a frame every third step. It counts a completed level only when `m_LevelFinished` switches on, so a level that stays finished across several steps counts once. It stops when every round is complete, when the game is over, or after 60000 steps per round, so a stuck level cannot hang the run. While it runs I track the largest ball count. I also note whether any ball in the second-ball list has `m_Captive` set on its `CBallAI`, which I take as the sign that the trapped ball floated free. I use `std::_Exit(0)` as the existing case does, so teardown cannot change the exit code.

Playing through the showcase probably also reaches `IsRingGameComplete`. That function looks up the second-episode quest with `FindOrFatal`, and the bundled data has no second episode, so that lookup is fatal. The right behaviour is that a missing episode has no rings to find. I switch that lookup to `Find`, treat a missing quest as null, and count it as complete. The main quest keeps `FindOrFatal`, because it must exist. This is better than adding an empty second-episode quest to the bundled data, which would hide the same crash for any other data without one.

The test should pin outcomes rather than exact step counts or scores. There are more than zero rounds, the completed count equals the round count, and the game is not over. Some rings are collected (`m_CoinsCollected`), at some point more than one ball is in play, and the trapped-ball flag is set. Those assertions are what show the ball-and-brick rounds (rings, the ball factory, floating balls, the trapped ball) actually behaved. The raw text goes into `SCOPED_TRACE`, so a failure shows every recorded value.

Cleanup follows the existing case. The parent unsets the variable and removes the folder after reading the results. The file's header comment should also say that the showcase set is played from its first level to the end of its last, and I add the includes for the ball AI and the progress classes I use.